The fake board peer used by the network tests is heavier than it needs to be. It keeps its own per-connection record with a closed flag fed by a signal, indexes connections with std::size_t while the rest of the Qt test code uses qsizetype, and exposes more accessors than the tests need. The connect helper also waits in two steps, so a timeout only says that the frame was too short, never what arrived. I want a leaner, Qt-idiomatic peer with unchanged behaviour for existing tests, and a connect wait whose failure shows what was actually received.

Today CTestPeer stores a std::vector of Connection structs, each holding the accepted socket, the bytes received so far and a bClosed flag. When a connection is accepted, the peer hooks readyRead to append to that entry's buffer and disconnected to set the flag. Socket, Received and IsClosed all go through a Has(n) bounds check and take std::size_t. Frames cuts Received(n) into NET_FRAME_SIZE pieces. This works, but the struct, the bounds helper and the extra signal are bookkeeping that Qt already provides.

I plan to keep two parallel QLists, one of sockets and one of received buffers, appended together on each accept, and index them with qsizetype. QList::value(n) already returns nullptr or an empty QByteArray for an index out of range, so Has disappears and Socket becomes a one-liner. The readyRead lambda captures its index as the list size minus one at the moment of accepting. I could keep the struct and only change the index type, but the struct exists mainly to carry the closed flag, and I would rather not keep that.

The socket's own state can stand in for the flag. QAbstractSocket emits disconnected when it enters UnconnectedState, so "the socket exists and is in UnconnectedState" means the same as the old flag. It also stays correct without a second connection per socket. IsClosed still returns false for a connection that does not exist, because Socket(n) is null. Received(n) has no other use inside the class once Frames reads the buffer list directly. Frames guards its loop with value(n).size(), so operator[] is reached only for a valid index. Any other test file that still calls Received needs a look. The comment on member order still matters. The two lists must be declared before m_server so they outlive it, because its child sockets may still report while it tears down, and I will reword that comment for the lists.

In ConnectTo, the current code first waits until at least NET_FRAME_SIZE bytes have arrived on connection n, then compares the first frame with FrameText(0x38). I will fold this into a single QTRY_COMPARE_WITH_TIMEOUT on Frames(n).value(0) against the expected text, using the same WAIT_MS. On a timeout, the failure then prints the bytes that did arrive, or an empty string, instead of just saying a size check failed. value(0) keeps this from failing on an empty list.

I am also dropping the QVERIFY that Port() is not zero. If the server failed to listen, the dialog would try port 0, no frame would arrive, and the comparison would time out. The failure is still reported, only less directly. I accept that trade for a shorter helper, though it is worth keeping in mind when reading such a failure.

No new behaviour needs a new test. The existing socket and dialog tests exercise every path of the peer, and they should pass unchanged. The properties that matter are these: frames are recorded per connection in arrival order; IsClosed becomes true once the tool drops a link; asking about a connection that never existed gives null, empty or false rather than a crash; and ConnectTo still insists on the read-configuration frame first and a connected link.